Today a trial log can only be replayed through the window's replay console. That makes replays impossible to check automatically or in batch, and impossible to run on a machine without a display. We want a headless way to replay a given log file to its end. It should report whether the log could be replayed, whether it ended with a STOP or reached the end time, and the final plant state, missed count and shares. It must behave exactly as the console does, and write only into a caller-supplied folder that already exists.

Right now the only headless entry point is RunHeadlessTrial. It builds a session, runs one Experiment trial with the engine, and fills a TrialOutcome with the plant, missed and the shares from ComputeShares. Replay works differently. It is driven by the session itself: a participant in ReplayMode, a replaySelection, ReplaySetup, then PlayButton_Click. It also expects the log to sit in the work folder under the trial's name. So I won't write a separate log parser. I'll reuse TrialSession with a MemoryStore, which keeps the result identical to what the console does.

The plan is to copy the log into workFolder as "replay.1", overwriting any old copy. If the copy fails, I return at once with an error naming the path. Then I set up a participant "replay" on TrialNum 1 and select "1". Errors the session reports through host.report are collected, keeping only the first. I stop early if Form_Load fails, or if any error has been reported by the time ReplaySetup returns. If PlayEnabled, I start the replay and step Simulate while the timer runs, capped at 1000000 ticks so a bad log cannot hang the process.

To tell a STOP from reaching the end time, I use the fact that reaching the end time makes the setup and start buttons visible again, while a STOP does not. So endedByStop is the inverse of SimulateVisible, read before Form_Unload. Tests should pin a log that runs to the end, one that ends with a STOP, and an unreadable path. They should also check that nothing is written outside workFolder. The header needs the new ReplayOutcome and the declaration.